Right-clicking the schedule list dialog's list does nothing today. Users expect a context menu offering the same actions as the dialog's buttons, such as Run Now, Change, Properties, Hold, Reset, Delete and Copy. Each entry should be enabled only when it makes sense for the row under the cursor. For example, Resume should stay disabled for an item whose last run completed. Choosing an entry should act exactly as the matching button does, so holding an item from the menu marks it held.

The dialog drives everything through its buttons, whose ids (kRunNow, kChange, kDelete, kReset, kRelease, kCancel and so on) decide both enablement and the action taken for the selected items. The list has no context menu handler, so a right click on the viewport is ignored. The obvious route is a menu whose actions reuse those same enable rules and action paths. Giving each action an id in its data, such as a hold id, lets one dispatch serve both entry points and keeps the menu from drifting out of step with the buttons. This is better than wiring a separate set of slots.

The menu should follow the selection the user sees. The row under the cursor is already the selected one here, so the entries reflect item 9's state. An item that completed its last run has nothing to resume, so Resume stays disabled while Run Now, Change..., Properties..., Hold, Reset, Delete and Copy... are enabled. The action should go through the store as the buttons do. The store acts only on the logged-on user's items, so another owner's row stays as it was. Mnemonic texts like "Rese&t" and "Co&py..." need to stay stable, because the enabled list compares against them.

The test has to cope with QMenu::exec blocking. A short repeating QTimer polls QApplication::activePopupWidget for the menu, records the texts of the enabled actions, triggers the one whose data is the hold id, and closes the menu. A QContextMenuEvent of type Mouse is sent to the viewport at the centre of row 9's visual rect. The test then pins both the exact enabled list and the status column reading "H" afterward.